BMP export writes the wrong resolution for images whose horizontal and vertical DPI differ. The exporter takes only the horizontal DPI and writes it into both the X and Y resolution fields of the BMP header, so the vertical density is lost. Fax-style scans and other non-square-pixel images then come out distorted, or print at the wrong size, in programs that honour those fields. Each axis should carry its own DPI. When the source states no usable resolution, the current default of 96 dpi should still be written.

Today the BMP writers `encode_bmp` and `encode_bmp_indexed` take one `std::uint32_t pixels_per_metre` and pass it to `bmp_file_start`. That function writes the same value with `put32` into both the horizontal and vertical resolution fields of the info header. The caller, `DIBtoBMP`, starts from `k_96_dpi_in_ppm`. It overrides that value only when `metadata->dpi_x > 0`, converting `dpi_x / 0.0254` with `lround` and clamping to 1..0x7FFFFFFF. `dpi_y` is never read, so any anisotropic resolution collapses to the horizontal one.

The cause is the shape of the interface itself: a single scalar cannot carry two axes. I could add a second scalar parameter through `bmp_file_start` and both encoders. A small pair type, `BmpResolution` with `x` and `y`, keeps the signatures readable and makes it hard to swap the two axes at a call site. Its default value should be the 96 dpi fallback the caller used before. I need to confirm that the struct's member initialisers give 96 dpi in pixels per metre, probably by reusing `k_96_dpi_in_ppm`. The DPI-to-pixels-per-metre conversion also belongs next to the BMP code rather than in the caller. So I want a `bmp_resolution(const OutputMetadata*)` helper in this file, which also means this file now needs `<algorithm>` and `<cmath>` for `std::clamp` and `std::lround`.

On edge cases: if metadata is absent, or either `dpi_x` or `dpi_y` is not positive, I return the default for both axes. Mixing one stated axis with a guessed 96 dpi on the other would invent an aspect ratio the source never had. Each axis keeps the old rounding and clamping. The 1L lower bound stops a tiny DPI from rounding to zero. The 0x7FFFFFFFL upper bound keeps the value within the signed 32-bit range the header field expects. The clamp bounds are `long`, matching what `lround` returns.

Elsewhere, the declarations of `encode_bmp`, `encode_bmp_indexed` and the new helper in the header must change to match. `DIBtoBMP` becomes a single call to `bmp_resolution`, which needs a way to turn the `std::optional<OutputMetadata>` into a nullable pointer, such as a `pointer_to` helper. Once that lands, I should check whether `k_96_dpi_in_ppm`, `<algorithm>` and `<cmath>` are still used in the caller's file. Any other callers of the two encoders need a look too.

Tests should pin down three things. First, an image with distinct `dpi_x` and `dpi_y`, say 204 by 196, must produce two different values in the header, each equal to that axis's DPI divided by 0.0254, rounded. Second, equal DPIs must give identical values, as before. Third, missing metadata, or a zero or negative value on either axis, must write the 96 dpi default on both axes. An extreme DPI should also be checked to confirm the clamp still applies per axis.